When many files are copied, each copy worker looks at the source's name again right after copying it. That extra look per file sits on the copy path and slows every copy. It is also taken early, so a source written to between its copy and the moment the copy is taken as done goes unnoticed. The check that a source is still the file that was read should stay. It should run as late as possible, off the copy workers, and still without any per-file disk call on the window's thread.

Today `ManyFilesCopy::Shared` copies a file and, if it was copied, calls `lookAfter`. That re-reads the source entry by name into `FileOfMany::sourceAfter`. Later, `take()` on the window's side passes `file.sourceAfter` to `sourceAsLooked`, so the window thread never touches the disk. The cost is a `readEntry` per file on the copying thread, serialised with the next copy. The look is also stale: it records the source as it was right after the copy, not when the copy is taken.

I plan to drop `lookAfter` and the `sourceAfter` field from the copy side, and move `EntryLook` into this file since only this code needs it. At the start of `take()` I batch the looks. The new function covers every file from `taken_` up to `copy_.handled()`. It runs them through `offTheWindow`, so the window thread still makes no call on the disk. The looks happen beside the next hand-over's copies rather than inside each copy. They land in a vector indexed from the first untaken file, and the loop reads `looks[taken_ - first]`. A per-file hop off the window would cost far more than one batch. Looking at take time is also the later, stricter moment.

Only files with `file.copied` are looked at. Others keep a default look, with error 0 and a zeroed status, which `sourceAsLooked` never sees if `takeFile` fails for them. That still needs a look. Named files return before `copied` is set there, but `copied` still tells their outcome, so those whose `copied` is set are looked at too, the same as before. If the loop stops early on a failure, the leftover looks simply go unused. A test should write to a source after its copy finishes but before `take()`, and expect the copy to be refused as incomplete. It should also check that a batch with failed and named files maps each look to its own file.